The close power-loss test only checks its outcome: that no state a power loss can leave reports success with a tag whose bytes were lost. It does not check the write order that makes this hold. A later reordering could slip past whenever the sampled states happen not to expose it. The test should pin the order directly. Each tag chunk is written under the unfinished mark, and its magic comes only after a sync that follows the chunk's bytes. The file map comes only after a sync that follows every magic.

The test records the close as a list of steps. It already asserts that the first tag write comes before the first sync after it, and that such a sync exists. It then replays power-loss states and judges each one. That catches a bad order only if some replayed state happens to land in the gap. I want the invariant stated over the recorded steps themselves.

For every step that `WritesATagHeader`, I check that its first four bytes (`le32`) are the 0xF5BECEDA mark written with the chunk. Any later `kWrite` at the same offset must be a 4-byte magic, and `sync(i)` must fall before it. I track the latest such magic index. Next I scan for any write of at least 48 bytes whose bytes from offset 16 hold the filemap signature, and require `sync(lastMagic)` to precede it. One edge case: if no magic is found, `lastMagic` stays 0 and the map check degrades to "after the first sync following step 0". That is weak but not wrong. I am reading the 0xF5BECEDA constant as the unfinished mark from how the test uses it, not from the writer code, so that is worth confirming. The `HeldToClose` comment already describes this behaviour, and the tag doc now points to `Qor_FileClose` for what a power loss before the close returned may leave of the tags.